When a show names a file that turns out to be a FIFO nobody writes to, a device, or a folder, opening it to read can hang the reader indefinitely, because a plain read-only open of a FIFO blocks until a writer appears. Files that a show names (images, files copied into a container, buffered reads) should only ever be regular files. Anything else should be refused at once with an open error, without blocking, while ordinary files still read normally.

Today OpenRegularFile calls stat on the name, rejects anything that is not S_ISREG, then opens with TFileMode::Read and checks again with fstat. That keeps FIFOs out of that one helper, though a name swapped between the stat and the open would still reach a blocking open before the fstat could catch it. Direct users such as LoadImageFile, CopyFile and TBufferedFileStream go straight to TFileStream with TFileMode::Read. Only folders are refused there, after fstat. So a FIFO path makes open() block. My fix is to add a read mode that opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat on the open descriptor, and then clears O_NONBLOCK with fcntl so later reads block as usual. Checking the descriptor instead of the name leaves no window for a swap. OpenRegularFile then reduces to opening in that mode. The other readers switch to it as well.

Edge cases: a directory still reports EISDIR, a non-regular file gets "not a regular file", and a failed fcntl closes the descriptor and throws with errno's text. The test should make a FIFO with mkfifo and try /dev/null and the test folder. Each must throw EFOpenError from TFileStream and give nullptr from OpenRegularFile without hanging. A plain file must read its bytes and be left without O_NONBLOCK.